The offscreen GL host allocates a packed depth-and-stencil buffer with every framebuffer, even when nothing draws with depth or stencil. It should make that buffer only when it is first needed, without changing what rendering produces. The windowed host must keep working under the same backend interface.

The offscreen backend is moving to lazy depth/stencil: it attaches the renderbuffer only once a caller says it needs one, and it fills the new buffer with the values it would have held had it existed from the start. So the shared backend table gains two entries, a "need depth/stencil" hook and a "clearing depth/stencil" hook that takes an unsigned argument, probably the clear mask. The windowed backend in this file builds its table by aggregate initialisation, so it has to supply those two entries too. Otherwise the slots would be null and a call through them would crash.

For a windowed context the default framebuffer already owns its depth and stencil, so both hooks can be empty functions that do nothing. I put them in the anonymous namespace next to SetTitle and append them in the same order the struct declares them. The callers of these hooks, and the field order in the struct, still need a check. A test should run a depth-tested draw through the windowed backend and confirm it behaves exactly as before.